InputFile and Directory each own a raw file descriptor, and each class writes out its own move constructor, move assignment, deleted copies and a destructor that closes the descriptor. The same ownership logic is repeated per class, so every new descriptor-holding class would copy it again and could get it slightly wrong. Descriptor ownership should be defined once and shared by these classes. Their public behaviour should stay as it is: move-only, closing on destruction.

Today Directory stores an int descriptor_ defaulting to -1. Its move constructor takes the value with std::exchange, leaving -1 behind. Move assignment guards against self-assignment, closes its own descriptor if it is non-negative, then takes the other's. The destructor closes when descriptor_ >= 0. InputFile declares the same five special members, so its source file probably repeats this logic. I want one small RAII type holding the int, with that move, close and guard logic, in a _helpers descriptor header. Each class then holds it as a member, and the compiler-generated special members do the right thing. That means I drop the explicit declarations from both classes and the hand-written definitions along with the unistd and utility includes they needed. The private int constructors can still forward the raw value into the member.

Every place that passed descriptor_ to the *_at helpers, or to read on the InputFile side, now needs descriptor_.get(). The InputFile source still needs a look for all of them. The helper type has to delete copying, mark its moves noexcept, and close only non-negative values, so that moved-from objects are safe to destroy. Self-move-assignment must not close the descriptor. Tests should check that a moved-from Directory or InputFile does not close the live descriptor, that move assignment closes the old one, and that self-move-assignment leaves the descriptor open and usable.